When a message read from JSON text fails validation, the report gives only the entry number, byte offset in the blob and path. That does not tell the user where to look in their JSON file. Reports should also give the file, line and column where the failing entry begins.

The C++ side now has a helper, msgjson::detail::EntryStart, in the reader parts. It finds the "entries" array the same way EntriesArray does and then steps over elements until it reaches the one asked for. The C++ wrapper EntryOffset calls into the C API, but the C API has no function that exposes this. So I am adding En_MsgJson_EntryOffset next to En_MsgJson_MsgTypeEntry, and it follows the same pattern. It takes the text as a pointer and a size and builds a std::string_view over them. It returns 1 and writes *offset when the entry is found, and 0 otherwise. A null text or a null offset returns 0 before anything else runs. That needs the ReaderParts.h include.

Keeping the lookup lazy means Read pays nothing. The offset is only computed when a place is reported. Asking for one past the last entry returns the position of the closing bracket, which covers the end-of-data location. Tests should pin that end case. They should also cover a null offset, text with no "entries" key, and escaped quotes inside strings before the entry. StringEnd is changing in the same work, so it needs checking too.